Several looper test fixtures that derive from DirectOutputTest each carry their own copy of the helper that reads a track's direct output and turns it back into frame numbers. Keep a single shared copy so the tests cannot drift apart and new test files can reuse it.

Right now LooperTest, Capture, LateTake and another fixture each define their own heardFrames(track). Each one takes fakejack::audio for "track_N_l", reads period() samples and divides each by the 0.8 fader. LooperTest builds the name with snprintf into a 16-byte buffer and the others use std::to_string, but they compute the same thing. I'll put one free inline function in the direct-outputs fixture header. It takes the track and a frame count, so code that isn't a member can call it too. I'll also add heardFrames on DirectOutputTest that passes period(). That header then needs <string> and <vector>.

Since heardFrames calls the virtual period(), LateTake's override of 64 still applies. LooperTest then has nothing of its own left, so it becomes a plain alias of DirectOutputTest. The fixture that still keeps its own one-line heardFrames needs a look at whether it can just inherit the base one. The existing tests should keep passing unchanged.